On the chainer's MIDI key settings, the page toggle that switches between the pattern page and the MIDI page has a caption on each of its two halves. These captions need to stay readable against their own half's fill at every editor size, in both toggle states. Readable here means a contrast ratio of at least 4.5, so users can always tell which half is which.

The toggle is a TzCLAF_PatternMidiButton. It splits its bounds into an upper half and a lower half, and each half has its own fill and caption. Depending on the toggle state, one half is probably drawn as selected and the other as unselected, so a caption colour that reads well on one fill can get lost on the other. The existing pixel tests probably check text content but not legibility. I want a pixel test that pins this down for every half in every state, rather than checking one colour pair by eye.

The test will loop over editorSizes. For each size it sets the toggle to false and then true with sendNotificationSync, renders it, and measures captionContrast inside each half. The region comes from upperHalf and lowerHalf, reduced by 2 horizontally and 1 vertically, so the rounded corners and the outline stay out of the sample. I will assert that this region is non-empty so that small sizes cannot pass by sampling nothing. The test resets the toggle to false at the end so later tests start from the pattern page. If upperHalf and lowerHalf are not public statics yet, they need to become accessible. The drawing code should use those same helpers so the test and the paint code agree on the geometry.